Ordering records by a string field first tries to rank the field's distinct values and sort by rank. It falls back to a windowed sort when there are too many distinct values. The ranking step reports "too many" by returning zero distinct values. That same result is what a genuinely empty input produces, so empty input is sent down the fallback for no reason. The ranking path also takes three scratch arrays sized for the worst case, even when only a few values occur. I want the two outcomes told apart cleanly, scratch taken only as needed, and the resulting order unchanged.

Today `orderByString` calls an anonymous-namespace helper, `rankValues`. The helper numbers each record's field value through `scratch.values`, with a prefetch `kPrefetchDistance` ahead. It returns 0 as soon as `values.size()` exceeds `tooMany`. Otherwise it sorts the value numbers by string, builds a rank table and rewrites `ranks` in place. Before the call, the caller has already taken `byValue`, `rankOf` and `counts` from the region, each `tooMany + 1` entries long. The caller then checks `distinct != 0` to choose between `countingOrder` and the window-key path.

The flaw is that 0 carries two meanings. It means "too many distinct values", and it is also the honest count for an empty `records`. An empty input therefore skips the cheap path and falls into the window-key code. That is harmless at best and at least surprising. The upfront sizing is also wasteful. `tooMany` is `n / 4 + 16`, so with few distinct values most of those three arrays is never touched.

I could keep the helper and give it a separate signal, such as an optional or a bool out-parameter. But the helper exists only to serve this one caller, and it needs five buffer and field arguments plumbed through. I'd rather inline it. Then the decision compares `values.size()` against `tooMany` directly, with no sentinel at all. The numbering loop stops once the count passes `tooMany`, which matches the old early return: ranks of later records are never computed. After the loop, `distinct <= tooMany` selects the ranking path. Only then do I take `byValue`, `rankOf` and the counts array, each exactly `distinct` long. The reservation made just before, the max of `2 * n + 3 * (tooMany + 1)` words and `mostBytesFor(n)`, stays as it is. It still covers the worst case, since `distinct` never exceeds `tooMany` on that path. The sort still relies on `string_view` comparing bytes as unsigned values, and I'll keep that note next to it.

Edge cases need care. With `n == 0`, `distinct` is 0 and `tooMany` is 16, so the ranking path now runs. That means `region.take<std::uint32_t>(0)` three times, an empty sort, and `countingOrder` with zero keys and zero buckets. I still need to confirm that `Region::take` accepts a zero count and that `countingOrder`'s prefix loop handles `distinct == 0`. At the boundary, exactly `tooMany` distinct values must still rank, and `tooMany + 1` must fall back, as before. The fallback keeps the region as it was when the loop stopped, because nothing extra is taken before the branch. The comment about room "for either way at once" still holds.

Other code probably needs nothing new, since `rankValues` was file-local. Still, I should check that no other translation unit declared it. I'll also move the explanation of the threshold onto `tooMany` itself, so its purpose stays documented once the helper is gone.

Tests should pin down several cases. First, an empty record set produces an empty `scratch.from` without crashing. Second, a single record works. Third, inputs with exactly `tooMany` and `tooMany + 1` distinct values come out in the same order as before. Fourth, duplicates keep their original relative order, since `countingOrder` fills stably by index. Fifth, values that differ only in bytes above 0x7F sort as unsigned. Ideally there is also a comparison against a straightforward stable sort on random inputs, on both sides of the threshold.